The logger tests and the benchmark build each simulated 870/875 logger by writing out the option fields in place. We want one shared way to say "a logger of this model with the default identity and N records." That way each call site stops spelling out the options, and defaults live in one place.

At present the pty client test creates two loggers, an 870 with 1500 records and an 875 with 700. Each one is built with an `Lgr87xOptions` designated initializer that sets only `.model` and `.records`. The benchmark does the same for its 870 with `kRecords`. Every such site depends on the struct's member defaults for everything else. If `Lgr87xOptions` gains identity fields, or its member order changes, each site has to be revisited.

I'm adding a small inline helper next to `Lgr87xOptions`. It default-constructs the options and then sets the model and the record count, with records defaulting to 0 like the struct's own default. Each call site then passes the model and count to it. Everything else keeps whatever the struct's defaults give, so the loggers the test sees should be identical. The test itself should still expect `RunClient("870", "1500")` to return 0. That pins down that the model and record count reach the device unchanged. Other uses of the designated initializer probably exist elsewhere and still need a look.